The device simulator handles frames from the pty badly when a frame fills the read exactly. It holds the frame back for a short grace period, waiting for a trailing 0xFF that may never come in time. Every such frame is delayed. If the timeout wins, the frame is handled as needing no reply, so the program's link can miss its answer, for example to its device-info request. Each frame should be handled as soon as it is read, and the program's link should still get reply frames where it expects them.

Today OnPtyBytes scans the buffer for frames of kFrameWireSize ending in kFrameEnd. When a frame ends exactly at the end of the buffer, it keeps the frame in ptyBuffer_ and returns. Loop then polls with a 20 ms timeout while the buffer holds exactly one frame. On timeout it takes that frame out and calls OnFrameProtocol with reply false. If the 0xFF arrives later, it is too late: the frame has already been handled without a reply. So the outcome depends on timing, and frames that arrive cleanly are delayed for nothing.

I want to decide at once. If another byte follows in the same read, I keep the current rule: reply when it is 0xFF, and consume it. If nothing follows, I decide from the command byte: (wire[1] & 0x7F) == 0 is the device-info request, which the program's link sends and expects answered. With that, the grace timeout and its branch in Loop can go, and poll blocks with -1. I choose this over tuning the timeout because any timeout is still a guess about scheduling. The cost is that a late 0xFF stays in the buffer as a stray byte. The scanner probably skips it when looking for the next frame start, but I still need to check that.

Tests should cover four cases. A frame followed by 0xFF in one read gets a reply and the 0xFF is consumed. A frame followed by another byte gets no reply. A lone command-0 frame is answered at once. A lone frame with any other command gets no reply. A 0xFF arriving in a later read should not break parsing of the next frame.